The N28 tile on the navigation screen is documented in a test as opening only the account windows. Employees, departments and warehouses (with salesmen, shopping guides and keepers) should work through their own windows reached from the menu. The test comment should name everything that tile now covers.

The navigation test checks which tiles stay visible when one picture is missing. It expects tiles 6 and 9 through 12 hidden, tile 8 to start its gradient red, and tile 7 to stay visible. The comment on tile 7 calls it "N28: the account windows." Once the employee, department and warehouse windows can be opened, with the department tree also serving as a picker, that comment describes less than N28 reaches. The assertion itself is still correct, because tile 7 must stay visible either way.

So I am only rewording the comment, to name accounts, employees and departments. I am not changing any expectation, since the visibility rule is unchanged. Warehouses may also sit behind N28, and I should check the menu wiring before deciding whether to name them too. The real behaviour is covered by the new employee test: it checks automatic codes, the salesman flag by default, taking the department from the tree, and the picker ignoring the root.